Radius queries on the spatial tree always come back sorted by object number. Visibility passes only use the results as a set, so they pay for a sort they don't need. We want an unsorted variant that returns exactly the same objects, and a test showing the two queries agree.

CollectInRadius returns early on a negative radius, an empty tree, or lowLayer > highLayer. Otherwise it walks the box around (cx, cy) with WalkBox, appends the objects that pass the radius test, and then sorts only the part appended after `before`. The visibility passes throw that order away. I will move the walk into an unsorted collector, and CollectInRadius will call it and then sort from `before`. That way there is one walk and the two versions cannot drift apart. The early-return guards move into the unsorted function. `before` has to be taken before the call, so that whatever the caller already had in `out` stays untouched and unsorted.

The random test in SpatialTreeRandom already checks CollectInRadius against brute force and checks that it has no duplicates and is in object order. For each query it should also call the unsorted version into a fresh vector, sort it, and require it to equal the sorted result. This catches any object that is missing, extra, or listed twice.